When a text file being imported is UTF-8 except for a few stray bytes, the import probably decides the whole file is not UTF-8 and reads it another way. Every accented letter elsewhere in the file is then garbled, so "Jürgen" or "Zoë" stop matching and people's names come out wrong. I want such a file read as UTF-8, keeping every good letter and importing only the stray bytes as the replacement character �. The user should be told, in a message they confirm with OK, which rows held those bytes. A genuine Windows-1252 file must still read as it does now.

The importer probably picks one encoding for the whole text file. A single invalid byte is enough to make it give up on UTF-8 and fall back to Windows-1252, which turns every correct multi-byte letter in the file into one wrong character per byte. A Windows-1252 file has to keep that fallback: "J\xFCrgen" with no valid multi-byte sequence is not UTF-8 at all. So the choice cannot be "any invalid byte means Windows-1252". My idea is that a file with sound UTF-8 sequences and only a few bad bytes counts as UTF-8. Each bad byte then decodes to U+FFFD and the row is recorded. The exact rule still needs settling against the detection code. The risky case is a Windows-1252 file whose bytes happen to form a valid pair by chance.

Text sources are read a piece at a time, so the decoder has to carry state across piece edges. A multi-byte character, or a bad byte that falls on an edge, must read as it would in the middle of a piece. The source tests cover this by shifting the header length across every byte. The cursor also has to report the damaged data rows (row 2 there, counting from the first data row). The import step then turns that list into one message per table. The text is exactly "Table people#csv of <folder>: row 2 holds bytes that are not UTF-8 text, imported as the character �." and the user answers it with vbOK.

This test pins down both sides. The first case holds one bad pair, \xFF\xFE, between good rows. It expects the text "Bad\uFFFD\uFFFDName", the other names intact, and exactly that one message. The Windows-1252 case expects the same names decoded and no message. The test queues one OK button per expected message and compares only the messages that come after the ones already seen. That way the two cases do not leak into each other.